When the operator presses 停止 and the instrument never answers, because it was switched off mid-scan while the port stays open, the recording waits for the stop's acknowledgement for ever. The scans already taken are neither stored nor written to tmp.vr. Once a stop has been awaited on a silent line for three seconds, the recording should end as an acknowledged stop would. The finished scans are stored, the operator gets a notice without a modal box, and 运行 works again.

The shorter quiet time for judging a scan as broken off must not cut a slow scan that merely pauses. Finally, the real-port test of a start acknowledged in mid-stream is timing-dependent and needs up to six rounds. It should give a clear answer even on a loaded machine.

This file drives the engine over a real pseudo-terminal with a scripted instrument thread. Several tests open with the same instrument-side start handshake: wait for the first 0x06 frame, sleep 5 ms, write 0xCC. It is repeated word for word in each one, and the new tests need it as well, so I'll pull it into one helper. The frame-checking helper for the host's bytes and the "stored, then reloaded from tmp.vr" loop are wanted by the memory-link engine and control tests too. I'll move them into a shared test header, and ExpectRecordOf will go through the shared stored-and-reloaded check instead of its own loop.

The mid-stream start test worries me most. Today it answers the retried start 0.5 ms before the next 1 ms reading. It counts the attempt only if `handedOn == written` at that instant, and retries up to six rounds, failing only if no round was timely. On a busy machine that can fail without any fault in the port. It also ties the verdict to a half-millisecond window rather than to what the port actually does. I want a check that doesn't depend on the machine's pace. So the test's main thread will run the event loop itself, counting rounds in `loops`. After each reading until the retry is answered, the instrument waits until every written byte is either handed on or still unread in the line. It then waits for three more loop rounds and checks `handedOn != written`. If that holds, the port gathered bytes instead of passing them on, and the first such reading goes into `heldBack`. The retry is answered right after one of these checks, before the next reading. A loaded machine then only makes the wait longer, bounded at 20 s. The test expects no held-back reading, a retried start, an acknowledged start and a running tick timer.

The main change sits in the engine. A stop awaited with nothing at all on the line for three seconds means the instrument is gone. The recording should then end with the scans kept and a notice. The stop retry runs every 600 ms, so the engine test that pumps for stop renewals has to stay under that three-second limit. The companion judgement, that a scan is broken off once it has been quiet, moves from five ticks to a full second. Those memory-link tests are being adjusted alongside, and the control-level behaviour is pinned there with manual timers.

Here I want the same story end to end over a pty. Target 3, scan 1 whole, then the line stops at point 250 of scan 2 and 停止 is pressed. Within 15 s there must be exactly the "no answer, scans kept" notice and no message box. At least one stop frame must have reached the instrument. The state must be 3, 运行 enabled and the port still open, and 运行 must then send a fresh start frame. Scan 1 must be in the record and in tmp.vr.

The risk of a one-second quiet rule is cutting off a scan that is only slow. So a second pty test uses the slowest settings (scanVoltage 1000, scanRate 50) and points 40 ms apart around point 250. It presses 停止 at point 250 and pauses before point 262 for 0.9 s, just under the quiet second, and for 1.1 s, where a stop goes out during the pause. The instrument finishes with its end word and answers every stop frame after that. The recording must end in state 3 with one frame holding all 501 points in order, stored and reloaded.

The engine and fixtures need a look too: `handedOn`, `Unread()` and the shared header must provide what these tests use. Each pause case resets the control, the engine and the records so the second case starts clean.